When the same music search runs twice in one session, or when result pages overlap, every upload found again is added to its track a second time. Files end up listed twice and the file count doubles. The same upload can also be served by different storage servers. It should still count as one file, so each track lists every upload only once.

Right now TVKApi::AddAudioEntry passes every entry straight to FTracks.AddEntry. A second search of the run therefore doubles a track's FileCount, and the existing client test even expects 2 * files. The URLs of one upload can differ only in the storage host, the cs-numbered server name, while the user and audio path stay the same. That means plain string equality is not enough. I want a small pure function, UploadKey, that reduces a storage address to its identifying part. It should ignore the host for addresses that look like /uNNN/audio/name. Any other address is kept whole, so two addresses only match when they are equal. I keep a QSet of these keys in TVKApi and skip an entry whose key is already in the set. Empty URLs are not checked and are still added.

ClearAudioResults has to rebuild the set from the tracks that survive, or a cleared search could never list its uploads again. The search should still count what it found, so I add FEntriesFound from the session. The tests should pin down these cases: the same path on different cs hosts is one upload, and a different user or file name is a different upload. Unknown hosts must match only by equality, even when the path shape is similar. A repeated search must not raise FileCount, and a search after clearing must list the files again.